The busy-printer benchmark reports a misleading change rate. Before it starts changing jobs, the helper process loads every job in full just to learn their ids, and that costs about a second of the measured time. The reported changes per second is then divided by the whole iteration, including the settle period after the printer stops. The counter should reflect how fast changes actually arrive while the printer is running. Startup should not spend time reading job contents that the benchmark never uses.

Today `run_busy_printer` builds a full `TcvnObjectMgr` just to copy each job's `Id` into a vector, then throws the cache away. The comment I plan to add records that reading every job costs a second of the measured time. That second falls inside the window the benchmark is timing, so the printer effectively starts late and fewer changes land in the busy period than the rate implies. There is a cheaper source: the ids are already encoded in the names of the jobs' stored keys. So I'll use `stored_job_ids()` from the cache headers, which yields an optional `StoredJobIds` with an `ids` vector, and bind a const reference to it so the loop below needs no change. The existing early `return 1` on an empty list stays. I also return 1 when the optional is empty, which probably means the store could not be read.

The second distortion is in `BM_BusyPrinter`. `changes_per_s` divides `kChangesPerSecond * kBusySeconds` by `seconds`, the whole iteration time. That time includes the 600 ms settle loop added after the printer stops. I'll capture `busy_seconds` from `wall.elapsed()` right after the busy loop and before the settle deadline is computed, and divide by that instead. `seconds` still drives `SetIterationTime` and `window_thread_share_pct`, because the window's CPU share should cover the settle tick too.

Edge cases: `busy_seconds` cannot be zero in practice, since the loop sleeps 5 ms per pass. I should check that `stored_job_ids()` returns ids in the same order the old cache did, or at least that order does not matter. It doesn't matter here, because the printer just cycles through them. A sanity check would pin that `changes_per_s` comes out near `kChangesPerSecond` on an idle machine, and that the helper starts without loading job bodies.